The dialogs' Chinese texts are drawn as characters, but nothing checks that they fit their controls. Labels, buttons and group titles may be clipped because the view draws the forms' fonts in a face whose metrics differ from the Song face the forms were laid out for. The communication settings dialog's test should fail whenever one of its texts overflows its control.

Right now the view builds each widget's Qt font from the model's font name, with WenQuanYi Micro Hei as the fallback. It uses the absolute height as the pixel size. The forms were laid out for SimSun at 12 pixels, with characters 6 and 12 pixels wide, so a wider face can overflow a control's fixed bounds. The communication settings test checks only that every control has its widget, that a few texts read correctly and that a screenshot is written. It never checks size.

The font mapping is moving into its own viewfont module. That module maps Song and Ming design faces to AR PL UMing, which has the same metrics, and reads the height's sign the way the class library does. Here I only need to call ExpectEveryTextFits(form) after ExpectEveryControlDrawn in the initial state, and update the header comment to say the texts fit their controls. The same call goes into the sibling dialog tests. The check must pin down each control's text width against its bounds, so it probably needs a look at how it treats group titles and wrapped labels.